Opening a file for reading already looks at it once to reject folders, and then the callers look again to learn its size: copy_file, the tree reader and read_file each make a second system call. The merge key makes two separate calls per source file for size and modification time. These repeated looks cost time on large mod sets. Each look can also see a different file if it changes in between. One look should give both answers. The results must stay identical to what the separate looks give, because stored records and the merge key are compared against values taken the old way.

ReadFile::open calls fstat to tell a folder from a file, but it ignores a failing fstat and keeps nothing from it. Then size() asks the system again, and copy_file, read_tree and read_file each call it and handle a second possible error. merge_key calls fs::file_size and then fs::last_write_time for every unit path, which is two stats per file. I'll keep st_size from the fstat that open already makes and return it through a plain accessor. A failing fstat now closes the file and returns the error rather than being treated as "not a folder". Both move operations must carry the stored size, or a moved-into ReadFile would report 0.

For the merge key I want one stat that yields size and mtime together. I'll add a platform function that follows links like the std calls do. It reports is_a_directory for folders and not_supported for anything that is not a regular file, matching fs::file_size. An fsutil wrapper then converts seconds and nanoseconds to milliseconds exactly as file_time_to_ms does, with times before 1970 read as 0. It has to match bit for bit, since keys computed earlier used the old path. Reusing file_time_to_ms directly would mean building a file_time_type again, so I'll repeat the arithmetic and note the tie in a comment.

The test should write files with chosen times and compare the new result to fs::file_size and file_time_to_ms(fs::last_write_time). The times to cover are nanoseconds kept, a whole second, an empty file and a time before 1970. It should also check the error codes for a folder and a missing path.